When a program is started with "--ini FILE" and the operator presses "スタートアップ登録" in the settings window, the autostart entry that gets written starts the program with no arguments. At the next log-on it therefore loads the default settings file instead of the one the operator chose. The autostart entry should start the program with the same settings file it was registered from, given as an absolute path, so that a relative path still works at log-on.

In this header today, CreateShortCut writes a .desktop file whose Exec runs ExecFilePath and whose Path is that program's folder. desktop_entry::content builds the text from only a name and an exec path. registerRunningProgram passes nothing else, so every entry it makes runs the program bare. The entry cannot carry "--ini" because neither the API nor the running program's registration step has any place to hold arguments. I'll give CreateShortCut and content a trailing QStringList of arguments that defaults to empty, so existing callers keep working. Each argument goes through quoteExecArgument, which already doubles '%' and escapes '"', '`', '$' and '\'. I'll also add a setter, setStartArguments, that the program calls once at start-up before any window exists. registerRunningProgram then passes those stored arguments along. A setter is better than threading the arguments through every settings window, because the button code doesn't need to know about command lines.

The caller side probably lives in the start-up path that resolves the ini file. It should make the ini path absolute and pass {"--ini", path}, and pass nothing when no "--ini" is given. Tests should check that registering with arguments set produces an Exec line with each argument quoted, including one containing a space. They should also check, through gio launch where available, that a real launcher hands the program "--ini" and a path containing a space and '$' intact. After each test the arguments should be reset to empty so other tests don't pick them up.